The class that runs a check holds everything about the plan database directly as its own public members: the catalogue queries, the plan positions, the resolution-found flag, the unit-type marks, the selected unit types and the code that loads per-unit plans. Comparison code, mapping code and the summary all reach into that shared state. I want the plan side to live in its own component that owns its queries and answers for loading plans, so the check session is smaller. This also makes the plan logic testable and reusable without the whole session. Behaviour must stay the same.

Today CheckData declares the plan-database queries and table (planJst, planParams, resolutions, jstPlanQuery, resolutionInForce, planUnits, unitTypes, unitPlanQuery) and the working table planPositions as public members. It also carries resolutionFound, selectedUnitTypes, unitTypeMarks and toggleUnitType. In this file, loadUnitPlans rewrites unitPlanQuery's SQL with an IN list of unit ids. It falls back to -1 when the list is empty, sets parameters through setUnitPlanParams, checks for cancellation, reads the rows into a hash keyed by ID_JB through unitPlanRows, and closes the query. buildUnitComparison does nearly the same thing with a single :ID_JB parameter. So the plan-side SQL is written twice inside the comparison code, which should not have to know it.

I am moving all of that into a PlanSide object that CheckData holds as m_plan. It is constructed from the context table and the progress tracker, because the unit-plan parameters read ROK and OKRES from context and the batch load calls checkCancelled. Progress handling moves into a ProgressTracker member at the same time, and the existing progressBegin, progressAt and checkCancelled methods become thin forwards to it. I prefer a member object with accessors (plan(), positions(), jstPlan(), resolutionInForce(), planUnits(), resolutionFound(), selectedUnitTypes(), loadUnitPlans, loadUnitPlan) to a base class or friend access. That way the plan state has one owner, and the session reaches it only through named calls.

In this file, ComparisonBackup now takes &dm.plan().positions() instead of &dm.planPositions. Its snapshot and restore of the five tables should be unchanged as long as positions() returns a stable reference to the same MemTable. buildJstComparison and buildCheckSummary bind local references (planPositions, jstPlanQuery, resolutionInForce) at the top, so their bodies stay as they are. The summary reads resolutionFound() and selectedUnitTypes() through m_plan. The one-pass unit comparison calls m_plan.loadUnitPlans(ids). buildUnitComparison shrinks to mergeUnitComparison with m_plan.loadUnitPlan(planUnitId).

Edge cases to keep: the empty id list must still produce -1 so the SQL stays valid. The ID_UCHWALY parameter must still be 0 when resolutions is inactive or empty. loadUnitPlan has to return an empty plan when the unit has no rows, which matches today's .value(planUnitId) default. The batch path must still close the query after copying the rows, so a chunk is not held twice. UnitPlan and UnitPlanRow are still used through CheckData::UnitPlan in mergeUnitComparison's signature, so that type must stay reachable under that name or become an alias. That needs a look in the header.

Elsewhere, the header moves from data/ to session/, and every include needs updating. The mapping file binds planUnits from m_plan, and toggleUnitType leaves it for PlanSide. The plan catalogue definition and its field helpers move out of the CheckData constructor file, and labelled becomes shared in the data namespace. The m_plan member is declared after m_progress, so the tracker is built first. I also need to check the UI and dialogs that touched unitTypes, unitTypeMarks, resolutionFound or loadPlanPositions directly.

Tests should cover three things. First, a cancelled comparison still restores the plan positions through the backup. Second, the check summary reports the missing-types and empty-plan messages under the same conditions as now. Third, loading plans for several units in one pass gives the same rows per unit as loading each unit alone, including a unit with no rows and an empty id list.